The test APageShowsItsColoursOverTheBackgroundColour is flaky on busy machines. It can capture a frame in which the red background is already painted but the blue block is not yet. The test should wait until the page is fully rendered before checking pixels, so it stops failing at random.

Right now the test loads a page holding a 100px blue div and calls view.wait_for_pixel(300, 300, kRed). It then checks pixels at 300,300, 50,50 and 99,99 on the image that wait returns. The wait only ensures the page background has turned red at 300,300. On a loaded machine a frame can arrive with the background painted but the block still missing. The blue checks then fail, even though the page would be correct one frame later.

I'll keep the wait for red and then add a second wait for kBlue at 50,50, keeping the image from that second wait. The existing expectations, red at 300,300 and blue at 50,50 and 99,99, stay unchanged. They now run against a frame in which both the background and the block are present. A comment will explain why there are two waits. No other code should need to change, since wait_for_pixel already returns the image.